The lines tool reports only the text of each wrapped or auto-sized label line, not how wide it paints. A consumer comparing our rendering against Qt's cannot check line widths. Each line should carry its exact width as Qt measures it.

Today wrappedLines in this header returns plain strings, one per line, with trailing blanks kept. The layout loop in the implementation already holds each QTextLine, so naturalTextWidth is available there for free; it just gets dropped. For auto-sized labels, runLines takes the whole text as a single line and has only lineWidth, which returns an int, so it has no fractional width for the line. I'll have wrappedLines return a small struct pairing text with a double width, rather than a parallel vector of widths that could drift out of step with the texts. The width excludes the trailing blanks, which matters because the text keeps them. I'll also add exactLineWidth, using QFontMetricsF::horizontalAdvance, for the auto-size case.

In runLines I'll emit a lineWidths array next to lines, formatted through the same six-decimal text that writeMeasure uses, split out as measureText so it stays locale-independent. A test should pin widths for a wrapped label whose lines end in spaces and for an auto-sized single line.